When this process hits an error and shows the error-report box, the box can sit unanswered for a long time if nobody is at the desk. For that whole time the process keeps its share of the team's work. Its minute check keeps running and re-takes the folder watch. New mails in monitored folders are converted here. Other processes still see this one as alive, so nobody takes the folders over. The wanted behaviour is that while the box waits, the process gives up that work and another process picks up the watch. If the report then goes on after the box, the process takes its part back.

Today the error report ends the process's open work before it shows the box, but the team-facing parts keep going. In the window, the timerCheckOnlineTickets timer still fires every minute. Its tick re-establishes the folder monitors and claims what it scans. The heartbeat session keeps renewing. So to every other process this one is alive and owns its monitored folders, and an item added to a folder like "Public Folders\All Public Folders\Support" is still handled here. It all hangs on a modal box that may never get answered.

The fix is a give-up step that runs just before the box waits, plus a take-up step for the case where the report fails after its box and the process goes on. The give-up step disables the minute's timer and remembers whether it was on. It then releases the monitors, which removes the markers and stops ItemAdd handling. Last it stops the heartbeat, so any marker that could not be removed, and any claims, are treated as a dead process's. Each part runs under ignoreErrors because a failure here must not stop the report. The ordering and the failure handling (a failing give-up stops nothing, and the add-in report gives up nothing) are pinned in the error-report tests. Releasing monitors alone would not be enough: the next tick would just take the watch back. That is why the timer has to go off first.

The window-level test opens a second session on the same profile and installs a message-box answerer, which acts as the unattended moment. Inside the answerer it ticks the minute timer and expects that tick not to run. It checks SessionAlive from the other session and expects false. It adds a mail through the other session and pumps events. It then scans the folder's marker items (subject kMarkerSubject) and checks that none has a kWatchedByProperty value naming a live session. After answering vbNo, the process must end, and the added mail's BillingInformation must still be empty, meaning it was not converted here.

One thing to watch is setup. installShutdownSteps has to be called so the give-up step is registered. AutoTrackingTickets is set to "0" so the first tick only sets up the one monitor. The scoped guard clears the answerer afterwards.